The COM collection objects answer IDispatch, but they do not describe themselves through it. A late-bound client or script host that asks one for its type information gets nothing usable. Each collection should report exactly one type info, return it from the type library, and reject a null output pointer with E_POINTER.

The test loops over the collection objects and checks that each one answers its own interfaces through QueryInterface. Each of them exposes IDispatch, but GetTypeInfoCount and GetTypeInfo probably aren't wired to the registered type library yet. They likely report zero or E_NOTIMPL, so automation clients can't discover members or names. The fix belongs in the shared dispatch implementation the collections use, probably by loading the type library and handing out the ITypeInfo for each collection's own dual interface. I prefer that to writing a per-class stub, so every collection gets it at once.

Edge cases are the count, which must be exactly 1, and a null output pointer, which must give E_POINTER before anything is dereferenced. Index 0 with lcid 0 must succeed and return a non-null ITypeInfo. The test should pin exactly those points inside the existing per-collection loop, after asserting that IDispatch is obtainable, so every collection is covered.